Each enemy kind's static description is currently called a "spec", as in the EnemyKindSpec type and the kSpec member. We want it called a definition (Def) instead, consistently across every enemy kind, so the naming matches what these tables are. Registration and behaviour must stay exactly as they are.

Every enemy kind, CBattleInqubus included, holds one static table of type EnemyKindSpec named kSpec. It is filled with designated initializers for name, specialFolder, rows, strikes, icon and so on. SLV_REGISTER_ACTOR then registers the class under kSpec.name. The table is a fixed, declarative definition of the kind, so "spec" is a misleading name. I'm renaming the type to EnemyKindDef and the member to kDef. I'm not adding an alias because that would leave two names in circulation.

This is a mechanical rename, and the whole build has to move at once. The type, the static member declarations in the headers (which probably include EnemyKindsSecond.h), each per-kind definition, the SLV_REGISTER_ACTOR argument, and any code that reads kSpec generically still need a look. The initializer contents and the registered Korean names stay untouched, so the registry keys don't change. A test should confirm that each actor, for example "인큐버스", still registers and resolves under the same name.